Code that reaches shared state still goes through many small free accessors, such as `Calcul()`, `foundation::Vue()`, `survey::Document()`, `Dessin()` and `PortsDonnees()`. Each one hands back a separate piece of global context, which hides how the state is grouped and which module owns it. We want every caller, including tests, to reach this state through the single context object of the module that owns it. Then one can see at a glance which module a piece of state belongs to. Behaviour must not change: network computation, extremes, exports and the tests must read and write exactly the same state as they do now.

In the network computation file, `CalculeReseau`, `CalculeToutReseau` and `CalculeCavite` each bind `ContexteCalcul& k = Calcul()`. `CalculeReseau` also reads the current drawing type through `foundation::Vue().TypeDessinCourant` to decide whether to compute the active cave's developed elevation. `CalculeExtremes` takes `foundation::ContexteVue& vue = foundation::Vue()` and widens it cave by cave. Each of these is a free accessor for one slice of module state. The trouble is that there are many such entry points, and the owning module is not visible where they are called.

I am routing every access through the module's aggregate context: `ContexteSurvey().Calcul` for the computation state and `foundation::ContexteFoundation().Vue` for the view. The body of each function stays the same. Only the source of the reference changes, so `k` and `vue` are still references to the same kind of object, and nothing downstream needs to change. This means including `foundation/contexte_foundation.h` and `survey/contexte_survey.h`. I prefer this to keeping the old accessors as thin forwarders. Forwarders would leave two ways to reach the same state, and the point of the work is a single visible owner per piece of state. So I update the callers in this pass rather than shimming them.

Every other caller has to follow. That covers the export helpers in the app layer, which set `TypeDessinCourant` to `tddPlani` and read `Document.ReseauCourant`. It covers the elevation drawing code, which uses `ContexteDrawing().Dessin` and `ContexteDrawing().PortsDonnees`. It also covers the tests that reach `LectureReseau`, `Dessin`, the view ports and `Visu`. Whether the old free accessors can then be deleted still needs a look across the rest of the project.

The important thing is that each accessor and its aggregate member refer to the same object. If the aggregate held a separate copy, the state would split: for example, a type set to `tddPlani` by an export would go unseen by the `tddAltiDev`/`tddAltiOr` check in `CalculeReseau`. The existing tests should pin this down, since they set state through one path and assert it through another. Examples are the elevation test that checks `CaviteDessinCourante`, `CoeffRelatif` and the plan drawing type, and the window tests that check `DocumentModifie` and `ExportSVGDirect`. They should pass unchanged apart from their spelling.